When a finally block runs while an exception is pending, the finally's own statements can't use try/catch properly, because the pending exception is still live during them. Wanted: the finally body runs normally, may throw and catch, and afterwards the original exception continues, with the first exception winning.

Today the pending exception lives in one global slot. There is the value in exception_holder(), g_pending and the g_unwinding flag, and clear_exception() empties all of it. While that slot is set, the finally's statements see g_unwinding as true, and they can't throw or catch their own exceptions without clobbering the original. I need a way to set the exception aside and put it back. Copying the variant into a local is not enough, because the exception object has to stay alive meanwhile. So I park it in a heap variable named "$suspended", copy g_pending out, and clear.

Resuming does the reverse. If the finally left its own exception pending, I drop it, because the first one wins. Then I restore the stored value, g_pending and g_unwinding, and destroy the holder. Suspending with nothing pending gives an empty record, and resuming an empty record does nothing. Calling resume twice is harmless because the value is set to null afterwards. The finally code in the statement runner still has to call this pair. Tests should cover these cases: a finally that throws and catches internally and still rethrows the original; a finally that throws without catching, where the original wins; and a finally with nothing pending.